Writing compact JSON spends too much time on number nodes that hold small non-negative integers, such as counts and identifiers. Every number goes through the general formatter, even the common small integers. Compact output should handle these faster. The text must stay byte-for-byte the same as today for every value, including the edge cases.

Today tovrel_write_value_text sends every TOVREL_NUMBER to tovrel_format_number. That function already checks whether the double is an integer, but it is a real call. The caller has to save and restore every register the conversion path uses, and that is paid even for a value like 42. I want a path for integers from 0 to 2^32 - 1 that is forced inline in the caller's frame. It should do one cheap range test, convert to uint32_t, confirm the value round-trips, and call tovrel_write_i64. Anything else falls back to the general formatter.

For the range test I compare the raw bits from tovrel_get_dbits against the bits of 2^32. That single unsigned compare also sends -0.0, negatives and NaN to the general path, so -0.0 keeps its current text. A static_assert ties the constant to std::bit_cast of 4294967296.0, which needs <bit>. In the indented loop this inlining probably costs more than it gains, so I would make tovrel_write_value_text a template on Indented and use the new path only for compact output. A test should compare the output against format() at 0, -0.0, 2^32 - 1, 2^32, fractions near those edges, subnormals, infinities and NaN.